The adjacent-string check takes text that it has already confirmed stands in a source file, looks up that text's position in the source, and slices it out again. This is a roundabout way to get what it already holds. The position lookup is also harder to follow than it needs to be, and an unused local type remains in diagnostics collection. Behaviour should not change.

Today `compilation::locate` runs a loop of up to 64 steps. Each step scans `files` from last to first and looks for the one whose text contains `text`. If one matches, it builds a span from the pointer offsets. If none does, it follows `arena.origin` back one level. That direct scan is inline, and it is the only part a caller needs when the text already lies in a file. I'll pull it out into its own const member that returns an unknown span on a miss. `locate` then calls it each step and returns when `known()` is true, so its results and the 64-step bound stay the same. Probably no other caller of `locate` needs touching.

In `checkadjacentstrings`, `insource(head)` already returns early unless `head` points into source. Locating it and taking `substr` of the file yields the same characters as `head`, so the loop that counts backslash-skipped quotes can read `head` directly. I still need to check that `insource` really means "lies inside a file's text". The unused `found` struct in `collectdiagnostics` goes as well. Tests should pin that the quote counts and the located spans, including text reached only through kept text, are unchanged.